The withdrawal page does not cope with the account changing under it. If the user signs out, or signs in as someone else, while a withdrawal is waiting for its answer, the returned balances are still written into whatever session is current. Any refresh of the page during the wait wipes the amount and pay password the user sent. Sign-in changes can also re-enable the withdraw button mid-request. A withdrawal's answer should only ever update the account it was made for. What was sent should stay visible and locked until the answer arrives.

Right now WithdrawView takes part in the shell's session refresh by registering steps in viewsReady: a fill step at position 6 and a reset step at position 5 on SessionViews. fill unconditionally clears m_amount and m_payPassword. reset(signedOut) clears the labels when signed out and calls setEnabled directly on m_cardButton and m_withdraw. withdraw() holds a BusyIndicator on the button only. After the await it copies fundsBalance, withdrawingFunds and dueTime straight into session(). It then shows the success box and afterwards calls fillSessionViews and clears the inputs. The bank card dialog is given a callback that calls fillSessionViews as well.

Several things go wrong here. The write after the await never asks whether the session is still the one the request was made under. A sign-out, or a sign-in as another user, during the wait puts one account's withdrawal figures on another account. Any refill during the wait clears the amount and password while the request is still out, so the screen no longer shows what was sent. The signed-in/signed-out switch calls setEnabled directly, so it can re-enable a button that BusyIndicator has disabled for a running request. The busy state then stops meaning anything.

The rest of the views are moving off the ordered SessionViews steps to an account object that carries a generation and notifies views on its own. CreditTransferView and AccountHomeView do the same thing in their own code. So I drop viewsReady and the SessionViews include here, and rename reset to switchSignedIn to match the others. I capture account().generation() just before the request. On success I hand the outcome to account().setWithdrawal(askedUnder, …), which probably ignores a stale generation and triggers the refill itself. That is why the explicit fillSessionViews goes away, both after a withdrawal and in the card dialog callback. I still need to confirm that BankCardDialog updates the account on its own once the callback is gone. I could re-check session().loggedIn after the await instead. But that would miss a sign-out followed by a sign-in, which the generation catches.

The button enabling in switchSignedIn moves to BusyIndicator::setRuleEnabled. My understanding is that this records the rule and lets a running BusyIndicator keep the widget disabled until it releases. That needs a check against BusyIndicator's implementation. The indicator now also holds m_amount and m_payPassword. fill asks BusyIndicator::isHeld(m_amount) and leaves both fields alone while the withdrawal is out. On success I clear the fields before the message box rather than after it. The box is modal and the view could be destroyed while it is up. Clearing first means the post-box `self` check is no longer needed for that path. A sign-out still clears the fields through switchSignedIn. That matches "not left on screen" for the signed-out account, even during a request.

The edge cases are these. A withdrawal that answers after a sign-out must neither update balances nor resurrect the old account's figures. The wrong-password path still clears only the password. A refill that runs while the request is out keeps the typed values. The constructor's initial switchSignedIn(true) must leave both buttons disabled before anyone signs in.

Tests should pin down three things. Completing a withdrawal under an older generation leaves the current account's fundsBalance, withdrawingFunds and dueTime untouched. A fill during a pending withdrawal does not clear the amount or the password, while a fill with nothing pending does. Switching to signed-in while a withdrawal is pending does not enable m_withdraw until the request finishes. A success under the current generation should update the available-funds label and clear both inputs.